IKTiffFileSave carries its own copy of the logic for writing a TIFF page. That covers appending to an existing file in place, treating a missing or empty file as a new one, refusing to overwrite, and writing beside the target and renaming it in. Other entry points that write TIFF pages need the same behaviour, and separate copies of this logic will drift apart. There should be one shared way to save pages to a TIFF file. IKTiffFileSave should keep its present behaviour for append, overwrite, tags and compression, so callers see no difference.

Right now `save` in this file does everything itself. With append set, it calls `appendTo`. That opens the path read-write through `openRegularFile` and returns NoFile on ENOENT or when `fstat` reports a size of zero. Otherwise it builds a `TiffWriter::append` and numbers the new page after `pagesBefore()`. On NoFile, `save` forces overwrite and drops into the create path. Without append, and without overwrite, it bails out early if `somethingAt(path)` is true. The create path then writes page 0 of 1 through a `FileBeside` and commits it with `file.commit(overwrite)`. None of this is specific to the IK entry points. Other writers of TIFF pages, such as the pagefilelib entries probably, need exactly the same rules and would otherwise copy them.

The header now declares `saveTiffPages(path, pages, options, append, overwrite)`. Its comment promises the same semantics. A new file is written beside the target and renamed in, replacing an existing one only with overwrite. Append writes in place after the existing pages, a missing or empty file is created, and the page numbers are set inside. It also says a failed append puts the file back as it was, which the current `appendTo` does not promise. So I reduce `save` to building `options` (compression, tags) and calling `saveTiffPages(path, {page.get()}, options, append, overwrite)`. The `appendTo` helper and the `Append` enum go. So do the includes only they and the create path used: file_beside.h, cerrno, fcntl.h and sys/stat.h. The page-number assignments leave this file too. I still need to check that the shared function keeps the early `somethingAt` refusal and the overwrite-on-empty rule.

Tests through the exported entry should pin down several cases. Saving a new file should give one page. Saving without overwrite onto an existing file should fail and leave it untouched. Appending to an existing TIFF should add a page numbered after the old ones. Appending to an empty or missing file should produce a single-page TIFF. Tags should survive the round trip.